The rules that turn a setting into the circuit actually built are spread around. A negative balance meaning "calibrated centre" and a stepped tilt meaning "nearest whole position" are worked out inside the tilt and balance wiper helpers of the circuit builder. The plug-in activation path, and the benchmark that copies it, repeat the same rounding and centring by hand. These copies can drift apart, so the circuit the unit runs may not match the setting it reports. The circuit-building code should share one definition of these rules with everything else and give the same circuit either way.

Today `wiperFromP1` rounds the tilt itself when `s.steps` is set, and `wiperFraction` swaps a balance below 0 for `balC()`, passes values in [0, 1) through, and treats everything else as 1. Both are reached through `tiltPair` and `balancePair`, which `buildInto` and `rebuildGlides` call with the raw setting. Meanwhile the benchmark's `settle` does its own `bal < 0 → balC()` and `round(tilt)`, clears `steps`, and applies that. So two interpretations of "centre" and "stepped" exist, and only habit keeps them in step.

I want one function that maps a setting to the form a channel circuit is applied with: balance below 0 becomes `balC()`, a stepped tilt becomes `std::round(tilt)` (halves away from zero), and `steps` is cleared. It sits next to `balC()` and `pivotCapScale` in the calibration code, so the unit and the benchmark can call it too. In this file the wiper helpers then assume a resolved setting. `wiperFromP1` just reads `r.tilt`, and `wiperFraction` reduces to "`bal` if in [0, 1), else 1". I resolve once at the two entry points, right before `tiltPair`, in both `buildInto` and `rebuildGlides`. That keeps the helpers pure about geometry.

Another option is to leave the rounding in the helpers and have the outside callers stop resolving. But the unit needs the resolved balance as its glide target anyway, so the rule has to be callable from outside. Keeping a second copy inside the helpers would just reintroduce the duplication. Resolving inside `buildInto` and `rebuildGlides`, rather than requiring every caller to pre-resolve, keeps raw settings working for tests and `response`-style callers.

Edge cases need care. Resolution must be idempotent: `balC()` is not negative, and after one pass `steps` is false, so a caller that already resolved gets the same circuit bits. A NaN balance still ends at 1, because both comparisons fail, just as it did before. A NaN tilt still falls into the `!(J < 3)` branch, since `round` keeps NaN. `sameButGlides` still compares the unresolved `from` and `to`, including `steps`. So a change in stepping still forces a full rebuild, which is conservative and unchanged. I also fix the comment on `pivotCaps`, which calls them tilt capacitors although `capScale` is the pivot scale.

Around this, the core's `apply` now compiles before committing and reports failure, restoring the old build. The runner's `stepLimit` moves into a restart path. The unit gains activation, retarget and reset so the benchmark can stop hand-rolling activation. Those callers should switch to the shared resolver. I still need to check whether anything else rounds tilt or centres balance on its own.

Tests should pin down several things. `buildInto` with `s` and with its resolved form produce bit-identical nets. Resolving twice equals resolving once. Stepped tilts of 1.5 and -1.5 land on 2 and -2. A negative balance lands on `balC()`. A glide rebuild from a stepped, centred setting matches a full build of the target. The existing apply-in-place versus by-value test should keep giving the same bits.